Two loops in the text helpers, one in `textLength` and one in `utf8CutPoint`, put their body on the same line as the `while` condition. This clashes with the project's formatting style and makes the loop bodies harder to spot when reading or stepping through them. The loops should follow the style without any change in behaviour.

`textLength` counts `char16_t` units until it reaches a zero terminator. `utf8CutPoint` returns the full size when the text already fits within `maxBytes`. Otherwise it starts at `maxBytes` and steps back while the byte there is a UTF-8 continuation byte, meaning its top two bits are `10`. Both functions are correct. Their only problem is that each `while` body, `++n` in one and `--cut` in the other, sits on the condition's line. I am moving each body onto its own indented line. I am not adding braces or turning them into `for` loops, because that would be a larger rewrite than this cleanup needs. The early-return `if` in `utf8CutPoint` already shares a line with its condition, and I am leaving it as it is.

Nothing else has to change, and behaviour stays the same, including the `cut > 0` guard and the continuation-byte mask. Existing tests should still pass. I don't need a new test beyond a build and the usual run.